When copying data to a new folder fails, the relocation is refused with no message, just as if the user had cancelled. Real copy failures should show "Could not copy data to new location". A silent refusal should happen only after a real cancel.

Today, once the copy or the WriteModel hook finishes, PerformRelocation calls progress.close() and only then reads progress.wasCanceled() to decide whether refuse gets an empty string or the error text. In Qt, closing a QProgressDialog goes through its close event, which emits canceled(). So after close(), wasCanceled() is probably always true. A genuine failure then looks like a user cancel, and the message is dropped.

I'll read both copy.Cancelled() and progress.wasCanceled() into a local before touching the dialog. Then I'll use hide() instead of close(), so dismissing the dialog doesn't fire the cancel path. That keeps the dialog off screen without changing its state. Hiding works for both the copy branch and the range-0 "wait" branch. The success path is unaffected. Tests should pin down two things. First, a failed copy yields the error text, not an empty refusal. Second, an actual cancel still refuses silently. The save-kill test now searches for the data only in an Unsaved folder anywhere under root, instead of anywhere under config.